GaugeSession does too much. It owns the HID link, the framed link, the command layer, the push-frame parser and the poll worker's lifetime, and it also runs every session-level concern on top of them. Opening, closing and shutting down the link are tangled with survey bookkeeping. The connection plumbing should sit apart from the session, and the session should receive pushed measurements as already-parsed frames. Behaviour for users must stay the same, including ignoring push batches that arrive after the gauge is unplugged.

Today the session has `handlePushedBytes(QByteArray)`. It first drops the batch when `isLinkOpen()` is false, since a batch still queued after unplugging belongs to a closed connection. It then runs `m_pushParser.feed(bytes, m_tableLayout)` and passes the frames on to `addWaiting` or the other path. The push code also reaches into `m_commands` and `m_tableLayout` directly, in `addWaiting` and `openWaitingSession`. I am moving the link, commands, parser and worker into a GaugeConnection member. The session then exposes `commands()` and `tableLayout()` accessors over it and connects the connection's `pushesArrived` signal to a new `addPushes(const QVector<PushedFrame>&)`.

The closed-link check belongs with the parser. Only the connection knows whether the batch came from the link it currently holds, so it should drop stale bytes before it emits anything. If I kept the check in `addPushes`, a batch from an old connection could still slip through once a new link is open. Likewise, parsing needs the table layout at the moment the bytes arrive, so the connection has to own the layout as well. The session's code reads it through `tableLayout()`, and GaugeConnection probably owns the value. Every other `m_commands`/`m_tableLayout` use in the session files has to move to the accessors. `CommandSequence` also has to take the worker and connection id from `m_connection`. The destructor and `openLink` then delegate to the connection. Tests should pin down three things: frames emitted after `closeLink` never reach `addWaiting`; pushes during an active wait still land in the waiting session; and the column layout chosen in `openWaitingSession` is unchanged.